The tests for the UI-test project files store are hard to read and uneven. Error cases are scattered over several test functions. Some check only the error code and others only the message, so a wrong code paired with the right text, or the reverse, can slip through. The listing, read and write error paths also lack a few obvious cases, such as treating a file as a directory. I want each path-and-operation case to read as one line with its full expected outcome, code and message together. The detail checks should stay short, so the suite is quick to review and extend.

Today the file has two helpers. `describe` turns a listing into strings prefixed "dir:" or "file:". `errorCode` returns the error code, or an empty string on success. The assertions use them unevenly. `listsSubdirectoriesByNormalisedPath` checks the message for "missing" and only the code for "READ". `refusesBinaryAndMissingFiles` checks the message for a binary read and only codes for the rest. `writeLimitIsExact` checks the message once and the code once. So no single assertion pins both halves of an error, and the error cases are split across five functions, most of which also mix in detail checks.

I want one reporting shape. An `outcome` helper returns "ok" on success and "CODE: message" on failure, so every comparison fixes both parts at once. Two shared strings, one for not found and one for binary, keep the table short. On top of that I can build an `operations` data-driven test whose columns are operation, path and expected. The operation is "list", "list hidden", "read" or "write". For listings, the expected text is the entry names joined by spaces with only directories marked "dir:". That reads more naturally than tagging every file too. I use the shared `row` helper, which other test files are adopting as well, instead of spelling out `QTest::newRow` chains.

In the test body, a failed listing must not call `value()`. I only collect names when `hasValue()` is true, and otherwise compare `outcome(listing)` against the expected string. Read and write rows return early, before the list branch. Write rows pass content "x" and an empty revision. That is enough for the binary refusal and for "write creates nothing" on new.txt. The table covers the root, the root with hidden files under the path " / ", a subdirectory, the messy " \docs\roadmap/ " path, a missing directory, "READ" as a prefix of a file, README.md used as a directory, binary read and write, and reading a directory. The old list of "new.txt" is effectively covered by the missing and file-as-directory rows.

The per-entry details don't fit a string table, so they move into `entriesCarryTheirDetails`. It covers the hidden flag, size, markdown and text flags, and modifiedAt on .env and README.md. It also checks that a directory has size 0 and carries the latest change below it, the logo's size and non-text flag, and the normalised path of the roadmap listing and its first entry. I don't keep the separate 64-character revision length check, because the SHA-256 of "abc" already fixes the format. In `refusesStaleRevision` the conflict becomes one `outcome` comparison with the full CONFLICT message. The later `revision(u"# New")` equality already shows the revision moved.

`writeLimitIsExact` becomes `writeLimitIsExactInUtf8Bytes`, since the interesting edge is byte counting. 1,048,577 ASCII characters and 524,289 'é' characters must both give the same FILE_TOO_LARGE line, and exactly 1,048,576 ASCII characters must be "ok". In the mock-conflict test I compare only the first eight characters against "CONFLICT", because the message isn't the point there. I still check that the reopened content ends with "\nremote-update". The plain store and the README write under the flag both compare to "ok".

The step I'm dropping is saving again after reopening in the conflict test. I'd rather leave that to the end-to-end model test and note it in a comment, but I need to confirm tst_ModelEndToEnd really exercises that save. Otherwise the table should pin, per operation and path, the exact code and message or the exact ordered names. Any change in error wording, hidden-file handling or path normalisation will then show up as a readable one-line mismatch.